Checking any sub-square against itself should give a distance of 0 and an azimuth of 0, so the needle rests at north, even if the case differs. Only KO85UR against itself is checked today, and other locators may give a stray distance or direction.

Right now the same-locator case in azimuthAndDistance_data covers a single pair, KO85UR against KO85UR. That proves little, because the spherical formula probably does not come out to exactly zero for every centre. With identical points, the cosine of the central angle can round just above 1, and acos then gives NaN. A tiny leftover distance would also leave the azimuth, probably taken from near-zero components, pointing anywhere. The case that matters is probably an explicit equality check that ignores case. Clamping inside the formula alone would still leave the direction undefined.

The test should pin down a spread of sub-squares, including the grid corners AA00AA and XX99XX, plus a lowercase partner such as jn88xt. Each one expects 0 and 0.0. The contact-log points test uses the distance as tenths times 0.1. Whatever I change has to keep that rounding unchanged for real, non-zero distances.